The edit panel and the list views pass the kind of record around as free-form strings such as "Categories", "Sites" and "Passwords". They keep the current category, site and password codes as text in hidden labels, and they track the panel's add or edit mode only through the caption text. A typo in a kind name or a stray label edit fails silently. The production side is moving to a typed record kind and a proper form state. The panel tests need to drive the form the same way, so they exercise real behaviour rather than widget internals.

Today the panel tests drive the form through its widgets. They call `NewWhat` and `EditWhat` with a `QString` naming the kind. They write codes into `lblCatCode`, `lblSiteCode` and `lblSer` as text. They fake edit mode by writing "[ Edit Record ]" straight into `SSPanel4`. The small `save` helper wraps its argument in a `QString` for `SaveWhat`. All of that relies on the kind being a string and on the labels being the place where the codes live.

The form code no longer works that way. `EditPanel` takes a `What` value in `FocusControl` and `firstBox`. It remembers the group it focused and derives `enabledKind` from that rather than from which box is enabled. It sets its caption through `showCaption(Mode, What)`, which also records the mode. The lists write codes through `f.state.setCatCode`, `setSiteCode` and `setSer`, and they read them back from `state.registers()`. The string constants and `isKind` in the panel are gone. So the tests no longer compile against the old calls, and setting the labels would no longer influence anything the panel reads.

I want to change only how the tests reach the form, not what they assert. Where a test names a fixed kind, I pass `What::Categories`, `What::Sites` or `What::Passwords` directly. The data-driven tests carry the kind as a string column, and `save` is called with a string everywhere. I don't want to rewrite every data row and call site, so I map names to kinds with `whatNamed` at the edges: in `save` and in the `NewWhat`/`EditWhat` calls fed from `kind`. Keeping the string in the test data also keeps the rows readable.

The codes move to the state setters. In the Banks scenario, `setCatCode(7)` replaces writing "7". The point of that step still holds: the code is taken at save time, not from the panel, so with C3 added meanwhile the new row must still be `4|Banks|1|0`. In the lookup test, all three codes are set to 1 through the state rather than three labels. The edit case now goes through `showCaption(EditPanel::Mode::Edit, whatNamed(kind))` instead of a hand-written generic caption. That is more honest, because the panel now records the mode with the caption. It still matches the comment that the lookup decides and the caption only affects the follow-up.

One thing to watch is that `whatNamed` returns a real kind for every string the data rows use. An unknown name would probably come back as `What::None`, and `firstBox` returns `nullptr` for that. So a mistyped row would misbehave quietly rather than fail loudly. It is worth checking that the helper rejects or asserts on unknown names. The cases where `NewWhat` refuses with a message must still show exactly that prompt. They must leave `SSPanel1` hidden and the database dump unchanged, now with the typed argument.

The tests should keep pinning the same outcomes: codes assigned at save time, the tree expanded and selected after saves and renames, and text truncated to the stored widths for site, password and category fields. Passwords must be stored under the other key, and refusals must leave nothing behind. If they all pass unchanged against the typed interface, the move from strings and labels to kinds and state has kept the behaviour.